When a download sends a burst of data and then stalls, the update dialog's progress bar does not show how much has actually arrived; it stays at an older value until more data comes. The bar should reflect the true position even during a pause, so users can see how far a stalled transfer got.

The WebUpdateDialog builds its DownloadWorker with default-constructed DownloadWorker::Options. The worker probably throttles its position reports on a time interval. When a burst arrives inside one interval and the server then goes quiet, the last position is never reported, because no later read triggers another report. The bar therefore lags during exactly the stalls a user watches most.

I could shorten the worker's interval, but any non-zero interval leaves the same gap after a burst. Instead, the dialog passes an interval of zero milliseconds, so the worker reports every position. The dialog then coalesces those reports itself before repainting, so a fast transfer does not flood the GUI. I still need to check how the dialog's relay queues those updates. I will also document the new contract at the constructor.

The test has LoopbackUpdateServer serve a 10,000-byte file. The server sends 4096 bytes at once and then stalls. The test expects the bar to reach 4, which means the bar counts in kilobytes. It also pins the maximum at 10,000/1024 + 1. Finally, it closes the dialog and releases the server.